The frame benchmarks only measure a picture that stands still. No new audio arrives between frames, so the cost we actually pay while recording never shows up in the numbers. That cost is the engine's changed data being converted and the changed rows repainted on every status tick. We want a benchmark that reproduces a live recording, for both the wave and bar styles, so we can see and track that cost.

Right now BM_Frame builds a LiveRecording, skips with an error if there is no capture channel, and then calls 开始绘制频谱 in a loop for style 0 (wave) or 1 (bar). Nothing feeds the simulator between iterations, so every frame after the first probably finds nothing changed. That makes it the best case, not what happens during a recording. The comment should say so plainly: no new audio between frames. Then nobody reads its numbers as the recording cost.

I'll add a sibling benchmark that keeps the same setup and the same skip on channel 0. Before each frame it pushes in the audio that one status tick sees, 30 ms at 44100 Hz, through live.sim->pumpCapture. The pump runs between PauseTiming and ResumeTiming, so only the frame is timed. Simulated capture is not the thing under test. I'm adding a separate benchmark rather than changing BM_Frame, because the still case stays useful as a baseline and the difference between the two is exactly the incremental conversion and repaint work. Both styles get registered in microseconds to match the existing ones. Pause and resume carry some overhead, but at microsecond frames that is probably acceptable.